When another process shortens a file while we hold a view of it from MapViewOfFile, the next read or write through that view past the new end crashes the whole program with a bus error. Code that uses these views cannot expect or handle that fault. A view of a file should keep working regardless of what others do to the file. Reads should show the file as it was when mapped. A writable view should put its bytes back at their offsets when it is unmapped. Read-only and copy-on-write views should never write the file.

Today MapViewOfFile maps the mapping's descriptor directly with mmap. Copy-on-write views use MAP_PRIVATE, every other view uses MAP_SHARED, and the protection follows the requested access. The pages are therefore backed by the file itself. If any process that can write the file truncates it, the kernel has no page behind the addresses past the new end, and the next load or store there raises SIGBUS. Our callers are written against the Windows contract, where that cannot happen. A signal handler would be a poor fix, because there is no sensible way to resume the faulting instruction.

I want to stop backing file views with the file at all. For a Mapping whose backing is a file, I will map the view as anonymous private memory and fill it with a pread loop from the view's offset. The loop retries on EINTR, unmaps and reports errno on a real error, and stops when pread returns 0. Anonymous pages start zeroed, so any part of the view past the file's current end reads as zero with no extra work. A writable, non-copy view gets `writes_back` set and remembers its offset in the View record. On unmap it pwrites its whole length back in a loop. A zero-length write counts as EIO, so UnmapViewOfFile can report the failure instead of losing data silently. Read and copy views are simply released.

The alternatives are to keep mmap and catch SIGBUS, or to re-check the file size before each access. Neither is workable, because the accesses are plain memory operations in caller code. Staging gives up coherence between the view and the file, and probably between two views of the same mapping, while they are open. I need to check whether anything relies on seeing another view's stores live. FlushViewOfFile should probably write back a staged view too, and that still needs a look. Mappings built on a NamedObjectFile keep their existing path. The new Backing argument on the Mapping constructor distinguishes the two cases, and file_mapping passes Backing::file.

Write-back goes to the view's exact offset and length. If the file was shortened below the view's offset, pwrite past the end leaves a zero-filled gap between the new end and the view. That gap is what the other process cut, and it should not be restored from anything.

The tests should pin this down. In the first, a 70000-byte file gets a mapping of 75000 bytes and a writable view at offset 65536 for 9464 bytes. The file is truncated to 100 bytes, 5000 bytes past the old end are written, and the view is unmapped. The file must then be 75000 bytes: the first 100 pattern bytes, zeros up to 65536, the view's original pattern bytes up to 70000, then the stores. In the second, a read view and a copy view survive truncation to zero. The read view still shows the old content, a store to the copy view does not fault, and after unmapping both the file stays empty.